The robustness window does not say when the hypotheses are weighed differently, for example when a characteristic counts 60 % in some hypotheses and 50 % in another. Readers should see a note about this below the table. Without it they may compare rankings that are not like for like.

The change I have to make in this file is small. RobustnessControls is the test helper that looks up the robustness window's children by object name, and today it knows about Sintesi, Grafico, Tabella and the two buttons. The window is getting a new word-wrapped label, named "Confronto", placed under the splitter. It lists the fairness notes under the heading "Confronto alla pari:" and stays hidden when there are none. The test needs to reach that label, so I add a QLabel* Confronto field and fetch it through named.get, in the same way as the others.

The test should pin two things. First, the label is hidden for a study whose hypotheses are weighed alike. Second, after hypothesis 3 is given different weights and the window is reactivated, the label shows and its text is exact, bullet lines and non-breaking spaces before the percent signs included. The label must carry its object name, or the lookup probably fails. Setting that name is the window's job.